There is no way to find out whether an archive is intact without extracting it somewhere. Users want an "Archiv prüfen..." entry in the extract menu. It should check every entry of the open archive without writing anything, and it should run in the background like an extraction, so the window stays responsive and the check can be cancelled.

Damaged entries currently each pop up their own message box. Those messages need to be gathered into a summary instead, so a badly broken archive does not bury the user in dialogs.

After an extraction, the status bar should offer a quick way to open the target folder.

Right now the main window knows two kinds of background work, tracked by TActivity: Loading and Extracting. A load is replaced by the next open. During an extraction, opening and a second extraction are refused by RefuseWhileExtracting, and that only checks for Extracting. Damaged entries reach the window through the job's Damaged signal. ShowDamagedMessage then shows a separate message box for each one before calling Continue. The status bar carries only the file count or the status text.

A check is the same kind of job as an extraction, except nothing is written. I could fold it into TExtractionJob with a "no target" mode. But that job is built around a folder and a worker count, so I would rather have a separate TCheckJob held in its own FCheck pointer, with a new Checking value in TActivity. Busy() then covers it automatically. RefuseWhileExtracting grows a second message for Checking, so the same commands refuse during a check as during an extraction: opening, extracting, and now checking. The class comment and the Busy comment need to say this too. The destructor must reset FCheck alongside FJob and before FLoad, because the check also uses the reader and the index.

The shared part of a run over many files goes into its own translation unit, which I will call MainRuns.cpp. It holds an optional TRunStatus built from the kind of run, the item count and the total declared bytes. It also holds the folder being written, which is empty for a check, and the list of damaged entries in the order they were found. A FDamagedQuiet flag records that the user asked to see the rest of the damage only in the summary. That flag is what replaces the one-box-per-entry behaviour. ShowDamagedMessage goes away, and ReportDamaged takes its place. ReportDamaged and DamagedList take entry indices, so the summary can list names later.

RunProgress returns an optional TJobProgress from whichever job is running. That lets RefreshPanel work for both the extraction and the check instead of testing FJob directly.

There are some edge cases. Declared unpacked sizes can be anything, so summing them for the byte total must saturate at UINT64_MAX instead of wrapping. FDamaged and the quiet flag must be cleared at the start of every run, or a previous run's damage leaks into the next summary. The "Zielordner öffnen" button belongs to a summary, so any later SetStatusText hides it. It only makes sense when FRunFolder is non-empty, which means never after a check. Escape as a shortcut for btCancel is handy, and it only fires while the panel is visible.

ExtractSelectedFile and probably the check both need to map a file-list row to an entry. I will pull that into EntryOfItem, which returns -1 for an invalid index or a foreign model, rather than repeating the qobject_cast.

Tests should pin these things down:
- opening, extracting and checking during a check each show the check message and open no dialog;
- closing the window during a check cancels it and waits;
- a check writes no files;
- several damaged entries produce at most the prompts the user chooses, and all of them appear in the summary;
- the folder button shows after an extraction summary, not after a check, and disappears on the next status text;
- the byte total with huge declared sizes does not wrap.